The benchmark run does not measure what the real program pays. It runs with no active event loop, so every wxYield during a benchmarked computation creates and tears down a loop of its own. The benchmark should run under conditions matching the application's main loop, so its timings reflect real costs.

Right now main sets up the frame, calls wxTheApp->Yield(true), builds currentSerieValues, and then calls benchmark::RunSpecifiedBenchmarks() directly, outside any running event loop. In the application the computations happen inside the main loop, and there a Yield only does one turn of that loop. Here, with no active loop, each Yield probably has to make a temporary loop, so the measured time includes that setup and teardown. The numbers come out inflated and skewed toward code that yields often.

I want the loop active during the benchmarks without actually running it, because RunSpecifiedBenchmarks has to keep control. So I create a wxGUIEventLoop, activate it with wxEventLoopActivator, and scope both to a block around the run. That way the activator restores the previous state before benchmark::Shutdown and frame->Destroy(). This needs wx/evtloop.h. A check should confirm that Yield inside the benchmarks sees an active loop.